The dictation tool can only deliver a transcript by typing it into the focused window. Sometimes the user just wants the text put on the clipboard, without typing it anywhere. That outcome needs to run in order with pending insertions, so it doesn't race with text that is already being typed.

FocusedTextInserter keeps a queue of jobs in m_jobs. insert() appends a job and calls startNext() if nothing is running. startNext() marks the inserter as running and passes the front job's text to run(), which types it. finish() ends the job and moves on to the next. Nothing in this path puts text on the clipboard without also typing it. The request is for a copy-only path. I'll add it as a flag on Job, so it goes through the same queue rather than writing to the clipboard directly from the caller. Writing directly would be simpler, but a typing job that runs later may use the clipboard itself, and queuing keeps the order strict.

In startNext(), a copy-only job writes a single text/plain item with UTF-8 bytes to Selection::Clipboard through m_clipboard. It then calls finish(std::nullopt) right away, because nothing asynchronous needs to finish first. This assumes finish() pops the front job and starts the next one. I still need to check that finish() doesn't try to restore clipboard state that a copy job never saved. A copy job has no done callback, so finish() also has to handle an empty one. Tests should pin down three things: queue order when a copy follows an insert, that no typing happens for a copy job, and the exact clipboard contents.